The runtime keeps its Python types and warnings.warn in process-wide globals. So a coroutine or async generator that is finalized after the module has been torn down, or that came from another module instance, can reach for objects that are gone. The never-awaited RuntimeWarning should still be issued safely in that case. The runtime's state should also be tied to the module that owns it.

Today warn_never_awaited takes nb::handle arguments and calls the global warnings_warn through PyObject_Vectorcall. It passes stacklevel and source as keyword arguments, so consumers such as tracemalloc can point at the object at fault. That global is declared extern in the types header next to the type pointers. It lives for the whole process, and nothing ties its lifetime to the module. With the move to a per-module state, warnings.warn is kept in ModuleState::warnings_warn and is visited by the owner's traverse. Each coroutine holds a strong reference to the state owner, and owned_state can hand back a null state once owner_clear has run. So the function takes a ModuleState* and raw PyObject* arguments, and callers pass owned_state(coroutine->module_state). The driver then no longer needs the types header.

The edge case is a null state, meaning the module is gone and its warnings.warn reference with it. In that case I fall back to PyErr_WarnEx with the message's UTF-8 text. That path loses the source, and I say so in a comment. If PyUnicode_AsUTF8 fails, I return -1 with the error set, and the caller writes it as unraisable. I also fold the allocation-failure path into a single cleanup using Py_XDECREF, since done stays null when stacklevel or names failed. Tests should check two things. First, a never-awaited coroutine still warns with source set. Second, one finalized after the state has been cleared warns without crashing.